UpdateSelections in TComponentDesigner guards against re-entry with a hand-written local struct that clears the flag on scope exit. Other parts of the module designer need the same "set a value for this scope, restore it on exit" pattern. It should be expressed one shared, consistent way, not as ad-hoc local structs.

Right now UpdateSelections returns early if FUpdatingSelections is set. Otherwise it sets the flag to true and declares a local TReset struct holding a reference to the flag. The struct's destructor sets the flag back to false, so the guard is released even if an exception escapes the loop over the copied FRoots. It works, but it is boilerplate, and the root and creation code is being split up and wants the same idiom. So I'm replacing it with the shared TValueScope from platform/runtime/Scoped.h and including that header here.

One subtlety: TReset always resets to false, while a value scope probably restores the previous value. Here that's the same thing, because the early return means the flag was false on entry. A test should check that the flag is cleared after a normal pass and after an exception thrown mid-loop. It should also check that a nested call made while updating is still skipped.